A test file still carries a helper that collects every pixel of a given colour, and its comment describes the result wrongly. Nothing should call it any more. It should go, so the test code stays small and builds without dead code.

The helper pixelsOf walks the image row by row and gathers each (x, y) whose pixel equals the given colour into a vector of QPoint. Its comment calls that a "rectangles' union", but it is just a flat list of points. Alongside the chart work that now publishes a changed region with each frame, the checks in this file probably compare regions, boxes and composites directly through helpers like insideAny and blankImage. If so, nothing needs this point list. I still need to grep the file and the test target to confirm no caller is left before I delete it.

I am removing it rather than fixing the comment or keeping it for later. An unused free helper in a test file is clutter, and it may also draw an unused-function warning, depending on how it is declared. insideAny and blankImage stay as they are. No new test is needed. What has to hold is that the test target still compiles and the remaining tests keep their behaviour.